Several test sources, and the embedded-database adapter source, do not match what the code formatter produces. Many lines run past the line-length limit, trailing comments use uneven spacing, and one system include sits in the wrong group. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and a formatting check would flag them. These files should read exactly as the formatter leaves them, with no change in behaviour. Every test should still assert the same values and the same error texts as before.

This file of stored-value tests was written without the formatter applied at its current settings. The `IntegerBounds` instantiation puts a whole `Bound{...}` initialiser on a single overlong line. The `EXPECT_EQ(failure(...), std::make_pair(...))` calls run far past the limit. Two trailing comments in `IntegerColumnsTakeNumbersAsSqlServerConvertsThem` are padded with three and five spaces instead of two and four. The same drift shows up elsewhere. The SQLite adapter test keeps `<unistd.h>` among the standard headers. The data-access test crams two metadata rows onto most lines of its `expected[]` table. The adapter source has a long `for` loop in `decText` and long string concatenations in `fnCheckInt`.

The cause is formatting, not logic, so the right fix is to run the project's formatter over these files and accept its output. I could rewrap lines by hand, but the next run of the tool would probably undo any hand choices that differ from its rules. The point is to have files the tool leaves alone. So I take its output as it is, even where it looks a little odd, such as the `Bound` for bigint whose last text argument wraps onto its own line.

The one place that needs care is long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. The "embedded database cannot keep the number" message ends up in three pieces: "...(more than 15 ", "significant ", and "digits).". The joined text must stay byte-for-byte the same, spaces included, or the assertion changes meaning. I'll check each split at the break: the trailing space must stay on the earlier piece and nothing may be doubled. The same applies to the datetime query in the SQLite adapter test, which is split inside a quoted date. SQLite still receives the same SQL text.

Wrapped expressions need the same check. The recursive CTE call ends in `.toDouble()` and is compared with 10000.0. One `conn.Query(...).at(0, 0).toInt64()` chain, in the SQLite adapter test, now sits one call per line. I'll confirm that nothing moved between arguments, in particular that the expected values 245L, 220 and 8115 still pair with the right messages. The comments in `IntegerColumnsTakeNumbersAsSqlServerConvertsThem` keep their wording; only the spacing before them shrinks. In the adapter source, `fnCheckInt` builds its overflow and conversion messages exactly as before, split across lines. The `for` loop in `decText` keeps its body as a single statement without braces, now on the next line. That form is easy to break by accident in later edits, but it is what the formatter emits.

Moving `<unistd.h>` up beside `<gtest/gtest.h>` is the formatter's include grouping. It has no effect on what gets declared. Other files touched by the same run, such as the data-access test with its one-row-per-line `expected[]` table, get the same treatment and the same literal check. Any further files the formatter rewrites should be included too, so that a repository-wide format check comes out clean.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build and pass with identical assertions, especially the ones that compare exact error descriptions and numbers. Those would fail immediately if a split literal lost or gained a character. A second run of the formatter over the touched files should report no changes.